When a sensor thread gets to a reading late, the alarm it raises is stamped with the time the thread handled it, not the time of the reading. Alarm events, and their message log entries, should carry the time the condition actually occurred, so the alarm history stays accurate.

Today AlarmEvents::Raise always fills event.raised from Now(), so the stored alarm time is the moment the call runs. When a reading is processed late, the alarm history is skewed by that delay. The same applies to the message log entries tied to alarms, which is why the message helpers are getting variants that take a time as well. I give Raise an optional QDateTime parameter that defaults to an invalid value. Raise uses it when it is valid and falls back to Now() otherwise. Existing callers keep working unchanged, and I avoid adding a second overload that would duplicate the database-connection check and the store logic.

The header needs QDateTime included, since the default argument needs the full type. The callers that know the reading time probably still need to pass it through, and I still need to look at where that happens. A test should check that a valid time is stored as raised. It should also check that omitting the time, or passing an invalid one, still gives roughly now. And when the database is disconnected, Raise should still return 0 whichever time is passed.